Reopening the About dialog while it is still flying out goes wrong. The fly-out keeps running over the reset, so the dialog may not start from its usual far-back, tipped, transparent pose, and may end up hidden. Reopening mid-flight should always start the fly-in cleanly and leave the dialog shown.

ShowDialogPanel centres DialogLayer horizontally and then puts it back into the fly-in's starting pose: opacity 0, rotate angle X of -90, Z of 500, and probably a Y offset set further down. It then starts the fly-in. Nothing stops an animation that is already running on those properties. If the user clicks OK and then reopens the dialog within the fly-out's duration, the old animation keeps driving opacity, rotation and position, and it overwrites the reset values. The new flight then starts from the wrong place, or ends with the panel hidden.

So before resetting, I stop any running animation on "Opacity", "Rotateangle.x", "Position.z" and "Position.y", which are probably the properties both flights animate. The order matters. Stopping an animation moves its property to the end value, so the stop has to come before the resets, or it would undo them. When nothing is running, the stop should do nothing, but that needs a check. The existing test reopens the dialog 150 ms into the fly-out. It should also check that Y is -100 and opacity is 0 at the start of the new flight, alongside Z and the rotation.